A collaborator's permissions cannot be edited when the server sends their permission set as null, or sends null for the set's key prefixes, subscription token counts or upgrade token counts. Today null is treated the same as a value of the wrong kind, so the editor refuses to open. A null means the value was never set, and it should read as empty, exactly as if the field were missing. The editor should then open, and saving without changes should leave the collaborator with the same granted keys, prefixes and token counts. Otherwise older or sparse records lock users out of editing.

Right now `FormFor` looks for a stored `permissions` and requires it to pass `tabkit::IsRecord`. It does the same for the `subscription_tokens` and `upgrade_tokens` inside it, and returns no form if any check fails. A null set or a null count map therefore leaves the editor with nothing to show. The set's `key_prefixes` list probably fails the same way through the names reading, which until now counted null as not read. The cause is that "never set" and "the wrong kind" go down one path. Text or a number really is an answer the editor cannot trust. Null is only the absence of a value, and the service holding the set without that member is the same state.

The fix belongs in the readers, not in special cases inside the tab. `tabkit::MemberReader` should treat null as none, whether it is a record or a list. It should still note text, numbers and mismatched kinds as unread. `IsRecord` should accept null for its named lists. `FormFor` then reads the set and both count maps through a `MemberReader` and gives up only when `AllRead()` is false. That keeps the earlier guarantee that a set holding a member the editor could not read is never saved over. Null alone moves to the accepted side.

I also want a test at the UI level in this file. It should cover four rows: the whole set null (held as an empty object), then `key_prefixes`, `subscription_tokens` and `upgrade_tokens` each null. For each row I grant alice a set on the service and fetch the real collaborators answer with a signed-in token. I replace the chosen member with null and serve that through a refresh. I then check that no "Unexpected response from server." toast appears and that "Save permissions" is offered. I press save, wait for "Permissions updated", and expect exactly one PUT. The key check compares what alice holds before and after.

That comparison needs care. After a save the editor will probably write out empty prefix lists, zero counts or false switches that the held set left out. A direct comparison of the JSON would fail on differences that do not matter. So I boil each set down to what it grants: the keys that are true, each prefix, and each count above 0. I sort that list and join it into one string. This catches a save that loses a grant or invents one, and ignores differences in form.

The test just before this one already serves a crafted body and opens alice's editor with the same steps. So I will pull the clear-journal, clear-toasts, row menu and "Edit permissions" sequence into an `EditPermissionsOf` helper on the fixture. I will also replace the answer-next, click refresh and wait-for-quiet steps with `tabtest::RefreshWith` from the odd-record steps header. That helper probably does the same steps and reports whether things went quiet. I add `<algorithm>` for the sort. Each iteration ends with Cancel if the editor is still open, so the next row starts from the list.

Other places need updates too. The `MemberReader` unit cases now expect null names to read as none while a number still fails. `IsRecord` needs its own cases for lists that are null, left out or of the wrong kind. The shape test for reads that return a list of the wrong shape now separates rows that are kept from the failure path. The test comment should say that values of another kind stay with the test above, so the two tests together pin down the boundary.